When a file is opened from the program and the desktop claims to have a program for it, that program may still fail to open it. Today nothing tells the user: the click seems to do nothing, and they cannot tell whether the file, the program or the machine is at fault. When the desktop's program fails at once, the program should say so in an error message that names the file. It must not freeze the window while it waits. It must not complain about an editor the person is simply still using or later closes.

Right now `OpenFileInEditorOrViewer` checks `DesktopOpensFile` and, when that succeeds, returns whatever `OpenFileInKVLEdit` returns. That result only reports whether KVLEdit could be started. KVLEdit in turn called the desktop opener and returned without waiting, so a program that exits with an error at once never reached us. I am changing the editor side to start xdg-open as a child, wait for it, and exit nonzero when it fails. `OpenFileInKVLEdit` and `StartKVLEdit` gain an optional `CChildProcess*` so the caller can keep hold of the started editor. What is left is for this file to watch that child and report the failure.

Calling `WaitForExit` here would block the UI for as long as the opener takes, which I must avoid. So I am writing a small `wxTimer` subclass, `CEditorWatch`. It polls `HasExited` every 100 ms for up to 30 seconds. If the child ends with a nonzero exit status or without exiting normally, it shows "The program this computer has for '<name>' could not open it." If the child runs past 30 seconds, it gives up quietly. By then the person has the file, and how it ends is not ours to judge. A failure arrives quickly, so a bounded watch fits better than tracking the child forever.

Lifetime takes the most care. The watch is heap-allocated and tied to the top-level window: the parent's top-level parent, or `wxTheApp->GetTopWindow()` when there is no parent. If neither exists I fall back to the old unwatched call. The watch binds `wxEVT_DESTROY` on the owner and deletes itself when that exact window goes, checking `GetEventObject()` so that destroy events from children don't count. The destructor unbinds. Deleting a timer from inside its own `Notify`, or running a modal box there, invites trouble. So after `Stop()` I hand the rest to `CallAfter` on the owner. That callback copies the file name, deletes the watch, and only then shows the box. If starting the editor fails, I delete the watch straight away and return false as before.

The exit status is read with `WIFEXITED`/`WEXITSTATUS`, so `<sys/wait.h>` is needed, along with headers for `wxTimer`, `wxApp` and the process launcher. The name in the message comes from `GetPathFileName(full)`, so the user sees the file name, not the full path.

A test should fake a desktop whose xdg-open exits with status 4. It then opens the transfer log through its menu command and pumps events until a message arrives. It should expect exactly the message naming 'TransferLog.txt'. The deadline should be generous, because the editor and opener run on their own and a loaded machine may be slow.